When a second confirmed change is run in the same window, its rows come up with empty statuses. The confirmation re-lists the devices and replaces the selected list under the new run, so nothing reaches the run record. Each run's results should survive the re-list and be recorded.

Today `showSearchedAgain` posts `applySearchedAgain` through `ui_thread::post`. The idea is that it lands after the run's last queued writes to the selected list. The weakness is the gap before that posted rebuild is delivered. If another run starts in that gap, the rebuild then replaces its devices and all of its results are lost. The plan-import test's record-write-failure case is probably skipped for this reason. Its second confirmed plan run finds its rows' statuses empty once the confirmation has re-listed the devices, so nothing reaches the record.

The fix is to keep the ordering guarantee but close the gap. `showSearchedAgain` is called on the UI thread once the run has ended. There I can flush the pending queued calls with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, so the run's last writes land, and then rebuild at once. Posting the rebuild again, or delaying it some other way, would leave the same window open.

The rebuild replaces the selected list. So the dialogs that write a run record (set-sn, set-ip) must record before it, not after `confirmDialogChange` returns. `confirmDialogChange` therefore takes a `record` callback and calls it after the confirmation and before `showSearchedAgain`. The callers pass their `recordWindowRun` calls in through it.

The skipped test should now run without its skip: two confirmed runs in one window, with the second one's record, or its reported write failure, still present.